The key storm test lets Minimize pick every molecule except TEMP.DAT, the file the W key writes, unless ORBI_STORM_MINIMIZE_SAVES is set. The reason is that a Delete can leave an atom with no bond, and Minimize used to strip such an atom of its last orbital. That is now mended, so the exception only hides coverage. Minimize should take TEMP.DAT like any other file, with no environment switch. The storm should also load a methanal file carrying every inconsistency an older file can hold, so the repair-on-load path is shown to leave the store whole.

Right now `Storm` carries a `minimize_saves_` flag that the test body reads from the ORBI_STORM_MINIMIZE_SAVES environment variable. `pick_row(bool temp)` builds the Down-count for the file chooser. With `temp` true it draws a row from 0 to `std::size(k_files)`, which covers every listed file plus TEMP.DAT. With `temp` false it draws one fewer, finds TEMP.DAT's sorted place by counting the `k_files` names that compare below "TEMP.DAT", and bumps any row at or past that place by one so TEMP.DAT is never chosen. Read Chemical File (case 3) always passes true. Minimize (case 2) passes the flag. So by default Minimize never sees a saved model.

The comment at the test explains why. After a Delete, TEMP.DAT may hold an atom with no bond left, and Minimize stripped that atom of its last orbital. The comment itself says that once the mend is in, the switch can go. With that fix in, the exclusion only narrows what the storm exercises. Saved files that have been taken apart are exactly the awkward input Minimize should face.

I'll drop the flag entirely rather than flip its default. A switch nobody needs invites stale configs, and keeping it would leave the skip-TEMP arithmetic alive for no purpose. `pick_row()` becomes a single draw from 0 to `std::size(k_files)`. The `temp_row` count goes away, since TEMP.DAT sorting among the others no longer matters for picking. `Storm` gets a one-argument explicit constructor, `storm()` loses its last parameter, and the test body stops reading the environment. The test comment about ORBI_STORM_RUNS stays as it is.

I also want the storm to load a file that needs repair. A methanal fixture, tangled.DAT, listed as TANGLED.DAT, holds every inconsistency an older file may carry. It loads repaired and shows a pop-up, and then it has to survive the same taking apart as the clean molecules. It sorts between SALT.DAT and WATER.DAT, so the list stays in chooser order, though the Down-count relies only on its size. The fixture itself still has to be written under `scenario::k_fixtures`. I still need to check that the run harness gets past the pop-up with the keys the storm types, or that it dismisses on its own. Otherwise the scripts will stall after every load of that file.

A few edge cases need a thought. The row bound now always includes TEMP.DAT's slot, even before any W has written it. That was already true for Read, so whatever the chooser does with a row past the real list when TEMP.DAT is missing, Minimize now meets the same case. I should confirm it is harmless, probably by the cursor stopping on the last entry. Adding a fifth file changes `seed % std::size(k_files)`, so each seed starts on a different first model and draws different rows than before. Seeds reproduce against the new list only, which is fine since they are regenerated from the seed.

The test pins down that the store stays whole under these conditions: Minimize runs on TEMP.DAT after Deletes, and the repaired fixture goes through loads, Minimize and saves. The default eight runs of 2500 keys should now hit the saved-file path through both Read and Minimize without any extra setup. If the mend regresses, the ordinary run fails. The longer run remains available through ORBI_STORM_RUNS for a deeper soak by hand.